Over TLS 1.3, servers that require session resumption on data connections (and take each ticket only once) can run out of unused tickets on a reused login, for example after an upload. The next transfer's data connection then fails. When no ticket is left, the next file should use a fresh login so transfers keep working.

Today `Transfer_Manager::StartFile` reuses the login whenever `LoggedInAsItem()` holds. The client keeps `m_unusedSessions` and `m_lastOffered`, and `DataTlsDone` counts resumed data connections. Nothing checks whether a session remains to offer. On TLS 1.3 a strict server takes each ticket once and may send no new one on an upload's connection. The next data connection then cannot resume, and that server refuses it. I'll add a query, `DataSessionReady`, that `StartFile` checks before reusing the login. It is true when data isn't protected or the peer protocol isn't TLSv1.3. Otherwise it is true if nothing has been offered yet, an unused session is left, or the control socket holds fresh tickets. That needs a `HasNewSessions` accessor next to `TakeNewSessions`.

A lenient server shouldn't force extra logins. So when a data connection completes without resuming, I set `m_reuseOptional`, since the server evidently doesn't insist. `OpenAsync` must reset it. Tests should run the TLS suite against pure-ftpd and proftpd on 1.2 and 1.3, alongside vsftpd and pyftpdlib. They should check that repeated transfers succeed.